Sending packets through a session always takes ownership of a packet list, and it always hops through the session's serialization, even when the caller already runs on the session's strand. Callers that keep their packets alive for the whole send should avoid both the list copy and the extra hop.

Today sendBatch takes Packets by value and hands it to serialized(send(shared_from_this(), std::move(packets))). That means every caller must produce an owned list. Every send also goes through the Serialized wrapper, even when the caller is already on the strand, which costs a needless hop. The static send only reads the packets: it checks closed_ and empty(), waits on writeDone_ while writing_ is set, and then writes. So it can take a std::span<const runtime::SharedBytes> instead of owning the list. That holds only if the caller keeps the storage alive until the task finishes, and the header comment must say so.

I'll add a public sendPackets(span). It checks isOnStrand() and, if already on the strand, returns send directly; otherwise it wraps send in serialized. I'll keep sendBatch for owning callers. It must co_await sendPackets rather than return the task, because the Packets parameter has to live in sendBatch's coroutine frame while the span points into it. Tests should cover a send from on-strand and a send from off-strand, an empty span returning false, a send after close returning false, and two concurrent sends writing in order.